Tone5Text still reads its OPTION and MSG texts from the language file on every look-up, with its own profile reader. Every other language text now comes from texts read once and kept in memory. These texts should come from the same place, without touching the disk each time, so they stay consistent with the rest.

Right now Tone5Text has its own rawRead helper. It returns empty when gLangFilePath is empty. Otherwise it calls platform::ini::readLimited on ModFunLang::LangFileFullPath() with a 255 buffer. Option(id) and Msg(key) both use it. ModFunLang now reads the language file once, indexes it by section and holds the texts until the file may have changed. It already has GetLangTextRaw(id, section), which gives the untrimmed cut of at most 254 characters. It is also getting an overload that takes a string key for non-numeric keys such as "900C" in MSG. So I'll drop rawRead and route Option through the numeric GetLangTextRaw and Msg through the string one. That also lets me drop the Ini include.

One thing needs care: the numeric index skips keys whose decimal form doesn't round-trip. Option builds its key from QString::number, so it stays consistent. The string overload has to match keys the way the profile reader did, ignoring case, as the test with "900c"/"msg" expects. Tests should pin down Msg returning the same texts as before, and the texts updating after clearCache or a language switch.